When a restore from a backup fails, the user currently gets only the bare error, whether or not anything was written to the browser profile. If the failure happens after writing has begun, the profile may be half restored. The user should be told the restore did not finish, and syncing should pause until they resume it.

Right now the interface's `restore` takes a profile, the backup tree, the client and the date, and returns a summary or throws. The caller cannot tell whether the failure came from reading the tree and planning, which leaves the profile untouched, or from a batch that was partly applied. That difference decides whether syncing should carry on normally or pause. I'll give `restore` an out-parameter, `bool* beganWriting`, that the runner sets just before it sends the first batch. I prefer this to wrapping the thrown error or adding a new exception type because request errors are documented to propagate unchanged.

The pointer may be null, so the runner checks it before writing. The production adapter has to forward it, and the scripted test double has to set it from a scripted flag. A coordinator test should cover both cases: a timeout before any writing shows the plain message, and a timeout after writing began shows the "did not finish" text and pauses syncing.